The calling-code page and the currency page take their Chinese names from iso-codes' zh_CN catalogue, and the results are uneven. A few countries get long formal names next to everyone else's short ones, such as 大韩民国 and 伊朗伊斯兰共和国. Others get the Taiwan form (瓜地马拉, 博兹瓦那) or a misspelling (柬埔塞, 马尔他, 梵地冈). Some currency names are cut short, some use Western brackets with blanks inside Chinese text, and the test and no-currency codes are listed as if they were money. Both pages should show short names in the spelling the mainland uses, in the Chinese column and the English column alike, and should list only real currencies.

Today writeCallingCodes fills the Chinese column in a fixed order. It checks kChinaRegions for Hong Kong, Macau and Taiwan first, then passes the English name to the zh_CN catalogue's translate, and uses kOwnRegions only when that translation comes back empty. The English column shows the catalogue's "name", which is the formal one: "Korea, Republic of" or "Iran, Islamic Republic of". The long names and the misspellings are therefore what the catalogue itself supplies. No code of ours introduces them, so any fix has to override the catalogue.

I plan to add a second override table, kShortRegions, that sits between the China table and the catalogue lookup. It will hold short standard names written the way the mainland's foreign ministry and atlases write them, with a short comment on most entries saying why it overrides the catalogue. I considered stripping words like 共和国 from the translated strings, but that would not fix the misspellings or the Taiwan forms, and it would damage names where the ending belongs to the name; 孟加拉国 is one example. An explicit table is also easier to review. I am putting the two Congos in it too, written 刚果（金） and 刚果（布）, because once the formal names are gone there is nothing else to tell them apart.

For the English column I will prefer "common_name" wherever the JSON has it, so that side shows short names as well. There is a catch: translate is keyed on the official English "name", so passing it the common name would probably find nothing. I will therefore keep a second hash, officialEnglish, and translate from that, while the entry's english field shows the common name. The condition that gates the translation still checks that e.english is non-empty, which is fine because the common name falls back to the official one when it is missing. The source note at the bottom of dhqh.htm also needs updating. It should say that short names are used throughout and that spellings differing from mainland usage have been corrected.

On the currency page I will extend kOwnCurrencies. The 欧洲货币合成单 entries get their full names and full-width brackets. BOB, LRD and MKD, along with the CFA and CFP francs, get the standard forms. USN and UYI get full-width brackets. XTS (testing) and XXX (no currency) name no money, so I will skip them inside the loop and count them in a new `left` counter. That changes the report line: the currency total becomes currencies.size() − left, followed by the number of codes left out, so the figures still add up.

There are some edge cases. The Ascension and Tristan da Cunha rows still come from kOwnRegions, so SH should be just 圣赫勒拿 and not the combined name. BL should match its neighbour 圣马丁. Any code in kShortRegions also skips ownNames counting, because that count only increases when the catalogue has no name. I also need to check that none of the new names leaves a blank between Chinese characters.

The tests should pin down specific rows: +855 shows 柬埔寨, +356 shows 马耳他, +880 shows 孟加拉国, +82 shows 韩国, and the currency page shows 欧洲货币合成单位（EURCO）. A separate check should assert that dhqh.htm contains none of 共和国, 民主主义, 人民民主 or the three misspellings, and that huobi.htm contains neither >XTS< nor >XXX< nor 合成单（. I will also add a page-wide check that finds no blank or &nbsp; between Han characters or before Chinese punctuation, because the currency fixes are aimed at exactly that kind of fault.